Dragging the warp brush over the mirror window feels sluggish. Each drag step updates the displacement field pixel by pixel, with a square root for every pixel, and then re-renders, and the AVX2 row renderer still loses time on its loads and its per-channel blending. I want both the brush step and the rendering of large areas to be clearly faster, using AVX2 where the processor has it. The vector and scalar paths must still give bit-identical results, for pixels and for the field, including when the field holds infinities or NaNs.

Right now SampleFour does everything for four pixels at once. It works out the places and the masks, stores the index vector to an aligned array and reads the lanes back to make scalar loads, then blends each channel with a shift, a mask and an OR before it writes. The blend is a long chain of dependent double operations that has to wait for those loads, so each group of four stalls on its own memory traffic. On the brush side, DragStep walks every column within reach and computes sqrt(dx² + dy²) / r for each pixel, one pixel at a time.

For the renderer I am splitting the work into two stages. FetchFour computes places, masks, weights and loads. FinishFour blends, fills white outside the picture and copies the still pixels. SampleRow runs the first stage over a chunk of up to 16 groups and then the second stage over the same chunk, so the loads are issued well before their blends need them and several blend chains can be in flight together. The AVX2 gather instruction would be the obvious alternative, but the existing comment says it is slow on some processors, so I keep plain loads. I take the lane indices out through two 64-bit extractions instead of going through memory. The indices are never negative, because lanes that do not sample are masked to zero, so the unsigned split is fine.

Channel extraction becomes a single byte shuffle per channel. I repack the result with saturating packs and one final shuffle. That is exact because each channel is a mix of bytes whose weights add up to one, so it stays in 0..255. In the nearest-pixel path FinishFour reads only p00, and fx and fy are left unset there but are never used. The tail of a row that does not fill a group of four still goes to SamplePixel.

For the brush, the values 1 - d depend only on the radius, so a cone table filled once per radius replaces the per-pixel square root. The kernel moves into this per-instruction-set header as a PushField with an AVX2 loop over four columns and a scalar tail. SquareRootFloor comes along with it, which is why the header now needs algorithm and cmath. The row of the table is |dy|·(2r+1)+r, indexed by dx. Because reach ≤ r and the columns are clamped to 0..w-1, every access stays inside the table. r is at least 1 because DragStep returns early otherwise. To stay bit-identical, the vector lanes must evaluate stepX·c·strength in the same order as the scalar loop and then subtract. I still need to make sure the AVX2 build does not contract this into fused multiply-adds, and that the table holds exactly the 1 - d the old loop computed.

Elsewhere, WarpModel selects the kernel once. Rectangles of at least kBandedArea pixels are handed to RunInBands in bands of kBandRows rows; smaller ones, like the brush square, run in place. DragStep builds a render::Brush, refills the cone only when the radius changes, and dispatches to the baseline or AVX2 push.

The test has to pin down bit-for-bit agreement of the two brush kernels. It should cover a cone cut by every edge, radii of 1 and 2, tiny and large steps, and a field seeded with infinities and NaNs, with NaN only counted as matching NaN. The renderer should also agree on that same odd field in both smooth and nearest modes. The existing render comparison has to keep passing across chunk boundaries and row tails.